The main window is laid out in fixed pixel positions meant for a 96-dpi screen. On a desktop with a larger scale the 8-point text grows but the controls do not, so captions such as "Auto-exit" no longer fit and the layout looks cramped. The previous/next arrows are painted once in the theme's colours and do not dim when a button is disabled. The DOS/Win radio pair has no name that screen readers can announce. The window should scale with the desktop, the arrows should look and behave like native arrows, and the game-type choice should be announced properly.

Right now `createControls` gives the client area a fixed 339 by 411 size and places every control with literal coordinates: the picture, the two arrow buttons, the list, Play, the description box, the two `optType` radio buttons and `ExitCheck`. These numbers only work when one logical unit is one pixel at 96 dpi. The font is pinned at 8 points, and the comment says "Auto-exit" must fit in 65 pixels. On a scaled desktop the 8-point text takes more pixels while the boxes stay the same size, so the text is clipped. The checkbox's stylesheet spacing of 2px has the same problem.

I plan to keep the 96-dpi numbers as the source of truth and pass each one through a small scaler that I take once from the client widget, as `WindowScale::of(*client)`. It turns a QSize, a rectangle or a plain int into desktop pixels. That keeps every coordinate readable and lets me compare it with the old layout, which I prefer to rebuilding the form with layouts, since the fixed form is deliberate. The stylesheet spacing becomes `scale(2)` formatted into the string. The picture box also gets the factor through `setScale`, because whatever it draws at fixed sizes has to grow too. That setter probably has to be added to `PictureBox`, and its painting still needs a look to see where the factor applies.

The arrow buttons currently carry a 24 by 24 pixmap that `arrowPicture` paints once from the palette at creation time. That pixmap is larger than the 21 by 21 button. It never dims when the button is disabled, because it is a plain colour icon. It also does not follow a theme change, and it would not scale either. The tool button already knows how to do this: `setArrowType` lets the style draw the arrow at whatever size the button has, in the current palette, with the disabled look. So I drop the painter, polygon and pixmap code, and the QPainter and QPolygon includes that went with it.

For accessibility, the two radio buttons are a control array that shares the object name `optType` and carries an "Index" property. I keep that, but parent them to a QGroupBox with the accessible name "Game type". The group covers exactly their old span, 8 to 106 across at row 384, so they sit at 0 and 49 inside it. A stylesheet removes the group's border, margin and padding so nothing shifts visually, and the box gets an empty tooltip through `named`. One edge case is that the radio buttons are no longer direct children of the client. Anything that finds them by parent, or the tab order set in `setTabOrder`, should be checked. Auto-exclusivity still holds because they share a parent.

Rounding is the other edge case. Scaled neighbouring rectangles must not overlap or leave gaps, for example the arrow buttons against the list and the two radio halves. Each rectangle is probably best scaled as a whole from the same factor so that equal inputs give equal outputs. The existing test already compares `KnopVorige` with `KnopVolgende` and Play with both `optType` buttons for equal size, which covers this.

The test that inspected pixels of the painted left arrow no longer makes sense. It should instead verify that `KnopVorige` has `Qt::LeftArrow` and `KnopVolgende` has `Qt::RightArrow`. It would also be worth pinning down that the client size follows the scale factor, and that the radio buttons sit inside a group named "Game type" while keeping their object names and indexes.